Two places, a gtest file and another harness, each define their own in-process adapter that lets the history retrieval code talk to a simulated board. Both build the request frame and checksum by hand and have already drifted apart: one checks reply lengths, the other does not. There should be one shared adapter that the board simulator offers, so the two cannot diverge.

Right now the test file defines a local BoardLink deriving from HistoryLink. versionCheck reads firmware and clock year off the board. exchange assembles a frame: 5, address, command, data count, the data bytes, then a checksum that starts at 3 and adds every byte masked to 0xFF, then 3. It hands that to board.respond, and nextBlock sends a raw 0x0D. Its take helper returns nullopt when the board stays silent or the reply size differs from the requested length, and it records each accepted reply in a replies list. The other harness carries a near copy that ignores the length and returns the reply as is. Two copies of the framing logic are bound to drift further.

I'll move one version into the boardsim tools as HistoryBoardLink and keep a `using BoardLink` alias here, so the tests below stay untouched. The shared class should keep the stricter length and silence checks and the replies list, because the tests probably read replies. The other harness has to switch to the shared class. Its decoding loop then gets length checking, and I should confirm it still passes. The existing retrieval tests are enough to pin down that framing and checksum still give the same replies.